The test helpers and test files do not follow the project's formatting style. Initializer tables run past the column limit, and single-statement loop bodies sit on the same line as the for. Other tests show the same drift in brace placement and comment spacing. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The helper `playedClubsGame` builds its trick table as ten `Trick` initializers packed three to a line. It also adds each card in a one-line `for (CardId id : t.cards) trick.addCard(id);`. The formatter's rules put that loop body on its own line, and they pack the initializer list to the column limit. At the present width the list comes out two tricks per line. The companion test files show the same style being applied elsewhere. That includes function braces on their own line, a space inside empty `{ }` bodies, a single space before trailing comments, and wrapped long `EXPECT_*` calls. Where the formatter would mangle a hand-aligned table, as with the bidding cases, a `clang-format off`/`on` pair keeps it readable. Here I just accept the formatter's output rather than fencing the block off, because the trick table reads fine at two per line.

The change is layout only. The ten tricks keep their order, their card ids, and their leader and taker seats. The `t.taker == 1` choice between `PARTY_DECLARER` and `PARTY_DEFENDERS` and the call to `game->pile.addToParty` stay as they are. No test needs to change its expectations. The existing suite passing unchanged, together with a clean formatter check that produces no further edits, is what confirms the work.